The profiler's fold threshold, the number of steps after which the run loop moves packed per-address counts into Counts, is a bare 2^22 written in several places. The loop, its overflow check, the header comment and the profile test each spell it out separately, so changing it in one place can quietly break the no-overflow guarantee elsewhere. I want one shared definition that the loop, the overflow proof and the test all use. The small event helper should also sit with the file's other internal helpers.

Today the full-profile path in the run loop adds each budget's steps to profUnfolded and calls z80_profile_fold once it reaches uint32_t(1) << 22. Next to that sits a static_assert that 2^22 + 2^20 + 1 stays below 2^ProfileCountBits. That sum is the worst case: one budget of up to 2^20 + 1 steps can land just before the fold threshold is reached. The header comment beside ProfileCountBits states the same numbers in prose, and the profile test asserts that the reference run exceeds (1u << 22) + (1u << 20) + 1. Four copies of one threshold will drift apart. I will define it once in the header, next to ProfileCountBits, and put the static_assert there too, where the bit width it protects is defined. Keeping the assert in the loop would make it easy to miss whenever someone changes ProfileCountBits.

The loop then compares against the new constant. Its comment refers to the constant by name and drops the bare power of two. The header comment and the test use the name as well, and the test's bound becomes the constant plus one budget. The test's job stays the same: the reference run has to outlast one fold threshold plus a budget, so the fold really happens mid-run and the folded counts still match the hooks' view. Separately, tellProfileEvent currently sits just after the anonymous namespace closes, marked static. I will move the closing brace below it and drop static, so all the internal helpers share one place of internal linkage. Its behaviour does not change.